The benchmark suite has no way to tell what a host's parameter automation costs the thread that calls setParameter. Host parameter changes now take turns through a shared gate rather than going lock-free. So we need a steady, repeatable measure of one host setParameter call on an otherwise idle instance. It should cover every host parameter and send a changed value each time, so that regressions show up.

The benchmark file measures block time and setChunk restores, but nothing times setParameter on its own. With host changes now merged per table row and passed through the conductor's gate, that path has a cost worth tracking. In that path, ApplyModelPending enters the gate, and MergeRow uses a plain increment because merges take turns. I mean to follow BM_SetChunk's setup. It creates the temp folder, points CModuleB's folders at the plug-in and temp directories, hands the module to CVst2Processor, and builds an Instance at 96000. Afterwards it clears the module with SetModule(nullptr), once the instance's scope has closed.

The value has to change on every call, or a merge that skips unchanged values would make the numbers look too good. So I walk the index over all numParams and flip between 0.25 and 0.75 at each wrap. Within one sweep every parameter gets the same value, but each call still differs from that parameter's previous value. Touching every parameter matters, because rows outside the tracked range probably take a different queueing branch. If numParams is zero or less, the model script is probably missing, so I skip with an error instead of running the loop over no parameters. Items processed equals iterations, reported in nanoseconds. The timing stays single-threaded on purpose; contention belongs in the race tests.